The login and reset-password forms each set up the instance's header band and logo on their own: the band coloured in the instance's colour, a placeholder logo, then the instance's media image once it loads. The two copies are identical and can drift apart. The account-form base already owns what these forms have in common, so this setup should live there once. The change-password form shows no band or logo and must keep working without them. Each form should still look exactly as it does today.

Today BCLoginViewController and BCResetPasswordViewController each declare a headerImageView and a remoteImageController outlet. In viewDidLoad each one gives the band the instance colour, puts the "placeholder-transparent-76x76.png" image into the remote controller's image view, and sets the controller's URL from instance()->mediaURL() when there is an instance. Both forms derive from BCAccountForm. That base already holds the instance, the shared outlets, and the content view pinned to the root's size in its own viewDidLoad. The band and logo are plainly shared too, except that the change-password form has neither.

I am moving both outlets into BCAccountForm and declaring them with UI_OPTIONAL_OUTLET rather than UI_OUTLET. A nib without them then leaves them null, and the base guards each use: it colours the band only if headerImageView_ is set, and sets up the image only if remoteImageController_ is set. The other route would be a small helper on the base that each subclass calls. That still leaves the outlets and the call duplicated, and it is easy to forget the call in a new form. Doing the work in the base viewDidLoad needs no call at all. It does mean the subclasses must keep calling the base viewDidLoad, which I expect they already do for the content-view constraints. The base header needs the RIRemoteController and ImageView includes, and the subclass headers can drop them. The base source needs Bundle and the kit bundle header for BCImageNamed. The remaining subclass code keeps its own instanceColor() use for labels and buttons.

A test should check three things. A login or reset form whose nib connects both outlets gets the coloured band, the placeholder, and the media URL. A form without an instance skips setting the URL. A change-password form without these outlets loads without dereferencing null.